The state structs still carry scratch fields: RAW_VALUES in the recording, MATCH_WINDOW in the beats state, AT_WINDOW and DOWNSTROKE in the activation state. The fast paths write them only so equivalence tests can compare leftovers. That adds memory and busy work and wrongly suggests they are results. Computations should keep their working windows local, and the state should hold only real outputs.

Right now MEASURE_ACTIVATION fills AT_WINDOW with the last lead's column and recomputes DOWNSTROKE at LAST_POSITION after scan_leads. Its only purpose is to reproduce what the reference loop leaves behind. MATCH_DETECTED does the same for MATCH_WINDOW at lag MAX_LAG. The per-channel fixture still mirrors each sample into RAW_VALUES. The equivalence tests and the RecogniseAll test then assert on these leftovers, which turns implementation detail into contract. I'll drop the four members and give reference_measure and reference_recognise local arrays. The reference recogniser still passes a plain int32 pointer to beats::CR. Both activation files define FIRST_POSITION/LAST_POSITION and spell out the five-point difference by hand, so I'll move the constants and that formula into a shared activation/window.hpp and use it in scan_leads, HAS_DOWNSTROKE and fractional_position.

I also need to fix the CONVERT_RECORDING comment, which still names RAW_VALUES. I'll grep for any remaining readers. The tests should still pin AT_TABLE, SORTED_CANDIDATES and the heard outcomes, meaning time_dif, time and the k value. Real results must be unchanged.